The same small pieces of code are written out by hand in many places. One is the three-line "DataAction / key / ResultDataset=1" query parameter block. Another is the mapping from a model's origin to "青枫鹿车型库" or "自定义". In the VIN-search entry, the new-vehicle enquiry hardcodes the library label. These should come from one shared place so the forms stay consistent and a wording change happens once.

Right now vehicleExistsParams builds a ParamText by hand. It adds DataAction 4, DocEntry with the vehicle id, and ResultDataset 1. The same pattern with different actions and keys is repeated in the car-model rules, the parts config helpers and the VIN decode code. runNewVehicleEnquiry sets lblCarTpOrg to the literal "青枫鹿车型库" when a VIN is decoded. Several other modules also carry their own copy of the 0-means-library rule, some through local text constants. I am putting a static ParamText::query(dataAction, key, value) next to add(). I am also putting an inline carModelOriginText(int) in the car-model contracts header, since that header already holds the shared model picker. A per-module helper would just leave the copies scattered.

The query builder has to produce the same keys in the same order, with ResultDataset set to 1, or the server reply may change. A test should compare the text of query(4, "DocEntry", id) with the hand-built version. For the origin text, 0 must give the library label and any other value must give "自定义". Callers that hold the origin as a string "0" still have to map it to an int before calling.